The timer window, toggled with F5 from the main window, should first appear centred on the main window. After that it should open where the operator left it: in the same place when hidden and shown again, and after a restart once it has been closed. It should not show up somewhere unrelated to the main window.

Window placement goes through restoreWindowGeometry, which reads a stored place and size from the LogStore under a window's setting names. I am adding a fallback order to it. A stored place wins, else the place the window held earlier in this run, else an optional designed place, else centred on the owning main window. A stored size applies whatever the place. The main window keeps its fixed start by passing kDefaultLeft and kDefaultTop as its designed place. I am also adding a centreOn helper, which falls back to the screen when there is no owner. Fixed coordinates for each window would be the other option, but they ignore where the main window actually is, so centring on the owner is the better default.

In the timer test I move the main window to (120, 80) first so that centring is really checked. The test covers three cases. The first open is centred, within a pixel, using the shared isCentredOn helper. Hiding and showing with F5 keeps the spot the operator moved it to. After close and a fresh openWindow, the stored position comes back. The contest manager gets a similar test for being centred on the main window.